String literals across the test suite and some of the dialog code are written three different ways: QStringLiteral, QLatin1String, and the u"…"_qs suffix. Qt has deprecated _qs, so keeping it means future deprecation warnings. The mix also makes the code harder to read. Several test lines are too long for the project's formatting width, which leaves awkward manual wrapping around the PDF-writing calls. I want one consistent, non-deprecated literal style and line wrapping that matches the formatter. Nothing the tests check, and nothing the application does, should change.

The printed-PDF test builds a TableList of sixty sales, lays it out through SalesListLayout inside a PagePrinter::writePdf callback, reads the PDF back, and checks where words such as "Ventes", "Email", "V-1" and "V-60" land in points. It also checks that an envelope's lines sit at their offset and that an unwritable path is refused with an error. Every string in it is a QStringLiteral, except the envelope lines, which use u"…"_qs, and one lambda that compares a word against QLatin1String("Kadrun"). The sales-list layout test, the envelope layout test and the FrmEtiquette dialog have the same mix.

The reason to act is that _qs is deprecated in recent Qt in favour of the _s suffix from Qt::StringLiterals. Keeping _qs in one place while using QStringLiteral elsewhere gives the worst of both: deprecation warnings and inconsistency. I could simply replace _qs with QStringLiteral everywhere. However, u"…"_s is the spelling Qt now recommends, it produces the same compile-time QString, and it is much shorter. That matters here because these tests are dense with literals inside initializer lists. So I am adding a file-level using directive for Qt::StringLiterals after the includes and converting every literal to u"…"_s.

A few spots need care. u"V-%1"_s.arg(i) is still a QString, so arg works unchanged. u""_s gives an empty QString, the same as the old u""_qs. The accented "Ventes de l'année " depends on the source being read as UTF-8. It already had to be for QStringLiteral, so nothing changes there. In the "Kadrun" count, QLatin1String becomes u"Kadrun"_s. The comparison against word.text then uses QString equality instead of the Latin-1 overload. The result is identical for pure ASCII text, so the count of exactly one still means the grouped product appears only as a heading.

The shorter literals change line lengths, so I am running the formatter at the project's column width as part of the same pass. The writePdf calls then wrap with their arguments starting on a new line after the opening parenthesis, and any multi-line lambda body indented beneath them. The envelope lines initializer gets aligned columns, and the long SalesListLayout::layout call breaks after its first arguments. The FrmEtiquette constructor signature and the long helper signatures in the layout test wrap the same way. This is purely cosmetic and should not alter any expression.

The same conversion has to go into the sales-list layout test's saleCells helper and placement checks. It also goes into the envelope layout test's offset and address-line cases, including its blank-line start list that used _qs. In FrmEtiquette it covers the Section constant, object names and the window-title suffix. Each of those files gets its own using directive. I still need to check the rest of the project for remaining _qs or stray QStringLiteral uses, so the style ends up uniform instead of half-migrated.

No new test is needed, because the behaviour is meant to be unchanged. The existing checks are what pin that down. In this file they are the title position within 2 and 4 points of the margin offsets, the Email column offset, V-1 at 200 units in from the margin, V-60 on the last page, and landscape orientation. The layout tests compare exact strings such as "Ventes de l'année  : 2026" and box coordinates. All of these have to keep passing after the rewrite, and the build should show no deprecation warnings from _qs.